Database errors fall into only a few broad kinds. A row changed or removed by another program, a pending edit owned by someone else, an amount too large for a money column, or text put into a money column all show as a generic database error. The clerk should see a specific message, and where a field is involved, it should be named by its caption.

Today DbError carries a message and a Kind. Besides Other, the kinds are Busy, DiskFull, TooLong and any listed before them. DbErrorText maps the kind to a text through dbKindText, with SCnDbErrGeneral as the fallback, and appends the typeName plus the raw message as detail. So a conflicting update or a rejected currency value ends up with the general text, and the message cannot say which column is at fault. I am adding RowChanged, Editing, OutOfRange and BadValue, plus an optional subject: the caption of the column involved. It defaults to empty so existing throw sites keep compiling and behave the same.

I am not baking the caption into the message string. The message stays the technical detail, and the kind text is filled with the subject through fillMessage. The new texts, SCnDbErrRowChanged, SCnDbErrEditing, SCnDbErrAmountRange and SCnDbErrBadValue, each need a case in dbKindText. The places that detect these conditions still need a look so that they throw the right kind and pass the caption. Tests should check that each new kind maps to its text. They should also check that a subject lands in the filled text and that an empty subject leaves the text still readable.